When a particle emitter is copied, each particle type is rebuilt by hand from a fixed set of fields. Any field not on that list falls back to its default in the copy. Copies should carry every field of each type, including fields added later, so copied emitters behave like their source.

Right now `copyFrom` walks the source's `m_lTypes`. For each entry it makes a fresh `ParticleType` and assigns six members by hand: `m_nKind`, `m_nZOffset`, `m_pAnimation`, `m_bRandomFrame`, `m_pImage` and `m_sEmitterName`. That list has to be kept in step with the record by hand. Anyone who adds a member and forgets this function gets a copy that silently reverts that member to its default. I'd rather build each copy with `ParticleType`'s own copy constructor, so the record decides what gets copied. The image and animation stay shared between source and copy, which is what the hand-written version already does. I'll note that in a short comment.

This depends on `ParticleType` being copyable, and that copy being a plain member-wise one. I still need to check that the copy constructor isn't deleted or private. I also need to check that the record has no raw owning pointer, which a shallow copy would leave held by two owners. A test should set every field of a type to a non-default value, including any beyond the six above. It should then copy the emitter and check each field on the copy. It should also check that the copy shares the source's image and animation rather than holding its own.